When the panel loses communication with a unit, the unit strip still shows that unit's Online digit lit. Its knob displays also keep drawing their old values as if they were live. The operator is being told a dead unit is connected and can be adjusted. A lost unit should drop its Online digit but stay the selected unit. Its knobs should show no values and go non-live, with no traffic sent just to show this. When the unit comes back and reconnects, all of it should return.

The info panel has a similar problem. Its keyframe line belongs to the Effect Menu but does not always repaint when the panel enters or leaves that menu.

When a unit misses its third poll, timer 2 raises "Lost communication with Main Unit!". The display layer does not follow that state. The Online digit for the unit probably keeps its lit geometry, and each CKnobDisplay that has a control still counts as Live and draws its value text. The cause is probably that the lost state is only used for the alert and for re-polling. The strip and the knobs still read the last good connection state.

On the display side, the fix is for the strip and the knobs to take online-ness from the unit's current poll state rather than from a cached state. The selection must not change: the selected-unit digit should stay where it is, and only the Online digit should go to its hidden position. I want this to be purely visual. Hiding values must not send anything to the unit, because the unit is gone and the port would only queue junk. Recovery needs no special path. One successful poll that brings m_currentMenu back to 0 should be enough for the strip and knobs to read the unit as connected again.

The info panel has a related gap. It picks between a keyframe view and a status view depending on whether the Effect Menu is up. It probably only invalidates itself when a message line changes. On an Elm, button 6 reaches the Effect Menu from any menu, and button 8 from there enters the Custom Menu. Neither move changes a message line, so the panel can keep stale content. The repaint has to follow a change in the view itself. It should not fire on every menu change. Going from the Custom Menu to Custom 1 with button 3 shows the same Status view and should not invalidate.

For the tests I check what is drawn rather than only internal flags, because the complaint is about what the operator sees. The ShowsAValue helper renders a knob and looks in its value-text rectangle for pixels equal to kKnobValueTextColor. I use Live() alongside it, and the strip digit geometries against kHiddenDigitRect and ActiveDigitRect(171, 509). To pin down "sends nothing", I put a TapPort in front of the rig's port. I take its packet count once the alert is up and check that rendering leaves the count unchanged. The port I/O must be restored at the end so later tests are not affected.

The second test sets g_effects[0] to three keyframes with keyframe 1 current. It compares InvalidationCount before and after each button, and checks the view that BuildInfoOverlay reports for the panel content. The sequence is 6 into the Effect Menu, then 8 into Custom, then 3 which must not repaint, then 6 again, then 0 (Return). That covers entering and leaving, plus the negative case. Rendering before each press keeps an earlier pending invalidation from being counted.

Edge cases I still want to check: a lost unit whose knobs have no control should be skipped by the value check, not fail it. The knob layout's value rectangle must match where the text is actually drawn. Separately, the random-interaction driver now taps a list entry with a real mouse click instead of setting the current row. The dialogs act on the entry when the finger lifts, so the click must land on a visible item, which means scrolling to it first.